The test for file modes under the user's umask covers only files at the top of the output folder. Recursive runs now create subfolders in the output, and nothing checks what mode those subfolders get, or what mode the files written inside them get. A subfolder or nested image whose mode follows its private source, instead of the umask, would reach the server with the wrong permissions. The test should cover a nested subfolder and a file inside it, and it should also check a group-writable umask.

Today the parameterised test in NewFileModes writes a converted PNG, a JPEG that grows and a GIF at the top of the source folder, each made owner-read-only. It runs the optimizer in changedOnly mode with default settings, which means no recursion. It then expects every name in the output to have mode 0666 masked by the umask. It is instantiated for umasks 022 and 077. Recursion has since become a setting in RunSettings, so the engine now creates output subfolders and writes files into them. The test does not exercise that path, so a subfolder copying its source's mode, or a nested file keeping owner-read-only, would pass unnoticed.

I'll add a blog subfolder with a GIF inside and make that GIF owner-read-only like the others. The folder itself gets owner_all, a restrictive mode the output must not copy. I'll run with recursive set, jobs 1 and skipUnchanged off. The listing of output then includes "blog/". Once that entry is a folder, looping over namesIn no longer fits, because a folder should get 0777 minus the umask and not 0666. So I'll list the files explicitly, including blog/deep.gif, and check the folder on its own against 0777 & ~umask.

I'll also add umask 002 to the instantiation. 022 and 077 both clear group write, so a run that quietly strips group write would still pass against them. With 002, group write has to survive onto both files and the folder. The suite's name generator already formats the param as "umask0" plus two octal digits, so 002 gets a distinct name. Whether the engine's folder creation actually honours the umask, rather than copying the source mode or using a fixed mode, still needs a look where the output tree is built. This test is there to pin down exactly that.